The name of the "before-update" aside folder takes its time stamp straight from the system clock. Tests that move the clock cannot control it. Every other reading of "now" goes through the clock seam, so the folder name should come from that same moved clock, and tests can then predict it.

Right now `unusedAsideFolder` builds its base name from `QDateTime::currentDateTime()` formatted as "yyyyMMdd-HHmmss", then appends "-2", "-3" and so on until no file by that name exists. That call skips the clock seam. Under `ClockSeam::setNow` or `advance`, the folder still gets the real wall-clock time, so a test cannot know the expected path in advance. The fix is to read the time from `localNow()` in "platform/Clock.h", which turns the seam's moment into a local QDateTime. The local form matters here because `Now()` returns a UTC day count that is only good for differences, and a folder name should show local time.

The same swap is happening at the other display and storage sites, such as exam start, score history and the report date, so this one should match them. The collision loop stays as it is, and that matters more with a frozen clock because repeated calls give the same stamp. A test should freeze the clock at a known moment and check the exact folder name. It should then create that folder and check that the next call gets the "-2" suffix.